The simulated machine puts each axis's limit switches exactly at 0 and at the end of its travel, with the hard stops 5 mm outside them. That does not match the factory parameters or a real machine: the whole range from 0 to travel should be usable, and only beyond it should a switch trip. Please make the simulated axes usable over 0..travel, with a normally closed switch 1 mm beyond each end and the hard stops 5 mm past the switches. The wiring, homing, servo and refusal tests should then expect positions and counts from that geometry.

Today `linear_axis` builds each axis with the negative switch at 0.0, the positive switch at `travel`, and the hard stops at -5.0 and `travel + 5.0`. So a move to the nominal end of travel already sits on a switch. The parameter comments say `travel` is the distance between the limit switches and `reference_mark` is measured above the negative switch. That is a different model from "0..travel usable", which the machine description and the soft-limit handling are meant to express. I want the model to say that the first `travel` millimetres are free of switches.

The smallest faithful fix is in the geometry itself. I put the switches at -1.0 and `travel + 1.0`, and the hard stops at -6.0 and `travel + 6.0`, so the switch-to-stop gap stays at 5 mm. I could instead shift the whole coordinate frame, or leave the switches alone and shrink `travel`. Either would move the usable range or the reference marks away from the numbers the factory parameters use. Moving only the switches and stops keeps `start = travel / 2` and the reference marks where they are. I also rewrite the comments on `AxisDefaults::travel` and `reference_mark` and on `default_machine()`, so they describe usable travel and a switch 1 mm beyond each end. Because the switches moved outward by 1 mm, `kSoftLimitMargin` goes from 0.5 to 1.5. The soft limits then stay half a millimetre beyond the switches, which is what its comment still says. That is probably because the margin is applied from the travel ends, but I still need to check how the diagnosis uses it.

In the test file, every expectation that depends on where a switch or a stop lies shifts by exactly 1 mm outward. The jog cases that braked between 300 and 301 now brake between 301 and 302, and the downward ones between -2 and -1. The bound stays one k35 millimetre past the switch. The commanded pulse count for the 150 mm jog from mid travel gains one millimetre's worth, from 150500 to 151500 with the same tolerance. The "about 150 mm counted" scale check at 290000 still holds.

For homing, the cases that end on a switch move with it. Without a reference mark, X stops at 301.3 instead of 300.3. The dead-scale Y case stops at 201.3. Limit-switch homing downward releases at -1.0. The case that starts on the positive switch is placed at 301.2 and homes at 301.0. The reference-mark cases do not change, since the marks did not move.

The hard-stop stall tests now stall at 306.0. The scale count, taken from the 150 mm start, becomes 311999..312000. In closed loop the commanded count window moves up by 1000, to 156000..158500. The open-loop window of 199000..200000 stays as it is, because it depends on time, not distance. The refusal test's comment should name the switch at 301, and its final position bound becomes 301..302, labelled with k35.

The tests have to pin down three things: a switch trips 1 mm beyond the usable end on both sides and for every wiring permutation, the stop lies 5 mm beyond that switch, and homing on the switch reports the switch position rather than the travel end. The negative side is an edge case worth the parameterised coverage, because positions there now go below zero.